When a Smart FX batch is running and someone edits the mixer's global settings in a mixer window, the batch undoes those edits when it saves a song. Examples are renaming a singer profile, changing its calibrated gain, adding or removing a profile, or changing the X Air address. The batch writes back the settings copy it took when the song started, so the window's edits are lost. Each batch song's save should apply only what that song's design actually changed. Everything the window changed in the meantime should stay as the window left it.

Right now saveSmartVocalDesignForRow receives the song's result, the designed song state and a full DazodExternalMixerGlobalSettings value that the design produced. In the batch path in MixerWindowHost::smartFxBatchSong, that global value comes from the copy the analysis seeded when the song started. The save commits it whole. If a mixer window changed profile 5, added profile 9, removed profile 7 or moved the X Air host while the song was being designed, the save puts the old values back. Nothing records which fields the design touched and which it simply carried along unchanged.

The cause is that the save has only two snapshots, the designed settings and the live settings. It cannot tell the difference between "the design set this" and "the design never looked at this". So I want to pass a third snapshot, the settings as they were when the batch song started. In smartFxBatchSong I capture mixer.getGlobalSettings() in the save lambda when the lambda is created. The lambda is built as the song starts, so that capture is the song's starting point. That value goes to saveSmartVocalDesignForRow as a new `started` argument.

Inside the host, the merge follows a three-way rule. For each of the singer profiles, if the designed profile is still sameProfile as the started one, the design did not touch it, and the save takes the current one instead. A profile that was configured at the start and is unconfigured in the design counts as a removal the design made and is kept as a removal. For the remaining global fields I apply the same rule field by field with a small takeIfChanged helper: if the designed value equals the started value, use the current one. I prefer this to locking the settings for the whole batch or refusing the save on any conflict. Either of those would block the user's window work for a long run, and the design usually changes only one profile's lead level and maybe the FLOW 8 name.

There are edge cases. A profile the window removed and the design left alone has to stay removed, because the current value is the empty profile and that is what the save takes. A profile the window added is empty in both started and designed, so the save takes the current, added one. If the window and the design both change the same profile or field, the design's value wins. That is acceptable, since the song was designed against it. Comparing per field rather than per whole struct keeps an unrelated address change from being clobbered by a FLOW 8 name change.

Every caller of saveSmartVocalDesignForRow now has to supply the started snapshot. The existing test TheBatchSavePassesFailuresOnAndStoresOnlyForASongStillTh… calls it directly, so it keeps a `started` copy before adjusting settings and passes it along. Its expectations should be unaffected because no window edits happen there. Any other callers in the project still need a look.

A new test should pin this down. Set up profiles 5, 6 and 7 and an X Air host, take the started copy, then have a "window" rename profile 5 and change its gain, add 9, clear 7 and change the host. Then save a design that only changed profile 6's preferredVocalLeadDb and the FLOW 8 name. After the save, the window's edits must survive, profile 6 keeps its name "Alto" with the new lead level, the FLOW 8 name is set, the song state is stored, and settingsSaves is exactly 1.